The debris effect keeps two copies of its piece state (four float state textures plus a tile atlas, each with its framebuffer) in parallel arrays selected by a hand-maintained `current_` index. Every read and write does its own `1 - current_` arithmetic, and creation, clearing, release and completeness checks each loop over both copies separately. This is the same double-buffering that other subsystems also write by hand. It is easy to get wrong and hard to read. I want debris to use the project's shared double-buffer pair with no change in behaviour: same start state, same read/write order, same diagnostics.

Today `Debris` holds `state_[2][kStateTextures]`, `atlas_[2]`, `stateTarget_[2]` and `atlasTarget_[2]`, plus an `int current_`. `CreateTextures` first calls `ReleaseTextures`. It then creates every texture of both copies, then both copies' framebuffers. If anything fails it releases everything and returns false. Otherwise it clears both copies' framebuffers so every piece is dead (life 0) and every tile transparent, and sets `current_` to 0. `Simulate` computes `write = 1 - current_`. It draws the step into `stateTarget_[write]` from `state_[current_]`, then draws the atlas into `atlasTarget_[write]` from the new state and the old atlas, and finally sets `current_ = write`. `Render` and the header's `StateTexture`/`AtlasTexture` accessors index by `current_`, while `TexturesComplete` loops over both copies.

Nothing here is broken, but the index bookkeeping is spread across five places. Four parallel arrays must stay in step. `BodyFlow` and `PerfLog` carry the same pattern, and those are being moved onto shared helpers too. The natural unit is one copy of the pieces: four state textures, an atlas, and their two framebuffers. So I group those into a `PieceCopy` struct with `Create`, `Release`, `IsValid` and `Clear`, and hold two of them in `pass::TargetPair<PieceCopy>`. The pair gives `Newest()`, `Older()`, `Swap()`, `Release()`, and a `Create` that takes a per-copy creation function.

I could simply keep the arrays and wrap the index in a small helper. That would still leave creation, clearing and the completeness check as loops over `copy`, and the all-or-nothing rule would still be hand-written in `CreateTextures`. Giving the pair the whole copy lets `CreateTextures` shrink to a single call and `ReleaseTextures` to `copies_.Release()`. This only works if the pair's `Create` does what the old code did: release first, create both copies, release everything on any failure, clear both on success, and reset which copy is newest. `BodyFlow`'s comment says its pairs are cleared at creation. I still need to confirm in `TargetPair` that the reset and the release-on-failure also happen, because the "a set that is not whole is never used" comment now depends on that.

Inside `PieceCopy::Create` the order changes slightly. The old code built every texture of both copies before any framebuffer. Now each copy builds its own textures, then its own framebuffers. That is harmless, because a failure anywhere still ends in a full release. The state textures keep `GL_NEAREST`/`GL_CLAMP_TO_EDGE` sampling, and the state framebuffer still attaches the four textures in order. `IsValid` checks both framebuffers, which matches the old `TexturesComplete` test for each copy.

In `Simulate`, `read` is `Newest()` and `write` is `Older()`. The atlas pass must read `write.state` (this frame's births) and `read.atlas`, just as before. `Swap()` comes after both passes, so `Render` sees the freshly written copy as `Newest()`, as it saw `current_` before. `Render` can fetch the atlas ID once, since all three uses read the same texture. In the header, `current_` goes, the accessors switch to `Newest()`, and the pair header is included.

A test should pin down the following. After creation both copies are valid and cleared: state reads zero life and the atlas is transparent. `StateTexture(0)` and `AtlasTexture()` alternate between two IDs across successive `Simulate` calls. After each step they name the copy that was just written, and its contents come from the other copy. A creation that fails partway leaves `TexturesComplete()` false with no objects held. Releasing and recreating starts again from the same cleared copy being newest.